The dial window's Tools menu gives no way to work out a wall's orientation from field readings. Someone who wants to put a sundial on a wall has to find its declination and inclination elsewhere before building the dial. What is wanted is a "Mesure du mur..." entry in the Tools menu ("Wall measurement..." in English), placed right after the azimuth tool. It should open a window that works these out from the shadows of a nail and that keeps the typed readings while the dial window stays open.

Today the Tools menu of the dial window carries, in order, Fichetechnique1, Dclinaisondusupport1, Coordonnes2, Courbedelquationdutemps1 and Analemna1. Each entry comes from a row in the item table that binds its form name to a DialWindow slot. Its French and English captions come from two caption tables. I am adding a Mesuredumur1 item between the azimuth tool and the coordinates file, since both tools are about the support. It is bound to a new ShowWallMeasurement slot.

This slot keeps one window per dial window. The window is made on first use and kept while the dial window is open, so the readings typed into its grid survive closing and reopening it. A modal dialog made fresh each time would throw those readings away. The window draws a residual scatter chart with separate series for the readings it uses and for outliers. The chart has no animation because it redraws as the user types. The texts of this window go into the language tests, and the X and Y column headers count as the same in both languages. Making the window's placeholders match also shows that the text pattern helper has to remove the backslash that escape() puts before "%1". Without that, a text with a placeholder matches only when the placeholder stands for nothing or for dots.

In this test file I pin down three things. The Tools menu layout now has Mesuredumur1 third. Its French caption is "Mesure du mur..." with the status tip about the shadows of a nail, and it is enabled. Its English caption is "Wall measurement..." with a matching tip, so the English caption table really has an entry for it.